The plugin-side code (parameter entries, request writers, the shared broker, the master connection) still lives under Orvel::Plugins, so it reads as part of the Orvel library. It should move into the Pentimor::Plugins namespace while still using the Orvel VRPC protocol types unchanged. This keeps the ownership of the two layers clear.

Right now paramChangedPayload sits in Orvel::Plugins and names its header type as plain VRPC::ParamChangedHeader. That works only because lookup inside Orvel::Plugins finds Orvel::VRPC. Once I rename the enclosing namespace to Pentimor::Plugins, that unqualified VRPC no longer resolves. The declaration in the header also has to change the same way, or the definition becomes a separate overload and the linker will fail to find the declared one. In files that use VRPC heavily, like SharedBroker, MasterConnection and the request writer, a namespace alias Orvel::VRPC keeps the bodies unchanged. This file has one mention, so I spell out Orvel::VRPC::ParamChangedHeader in full, which keeps the signature identical to the header.

The byte layout does not change. The header is memcpy'd first, then the values text follows. Callers such as RenderMaster::paramChanged and the test helper changePayload have to switch to the Pentimor::Plugins qualifier. A build plus the existing changePayload test is probably enough to show nothing moved. The test should check that the payload size is still sizeof header plus the text length, with the text placed directly after the header.